When config.ini is wrong, the service refuses to start and says nothing about why. The settings loader reports only success or failure, so a user facing a typo, a mistyped value or a missing required key has to guess. Start-up should name each problem, one per line, giving the file and the key at fault, or the working directory when the file is missing or cannot be read.

Today parseConfig returns only kOk, kIncomplete or kMalformed, and loadConfig turns that into 1 or -1. Its contract is to print and log nothing. The caller therefore has a bare -1 and no reason to show. I want to keep the config layer quiet and hand the reasons back instead. Printing inside loadConfig would break that contract, and one error string could not carry every problem at once. So both functions get an optional pointer to a vector of strings, defaulting to nullptr. Existing callers keep compiling, and the service can pass one, then print and log the first line itself.

The contract has to be exact. If the text is empty, not JSON, or not an object, that gives a single problem. Otherwise every key is checked, in the order the keys are read. kIncomplete also yields problems, and a malformed text still leaves the record untouched. The list should be empty exactly when the result is kOk. I'll pin that down in the fuzzer, and add a table test of texts against their expected lines and results, including the missing-file case for loadConfig.